When a grid has hidden columns, clicking an expand/collapse button gives the row the wrong height, or no height change at all. The height should come from the button's own column, because expanding and collapsing need to resize rows correctly whatever the column visibility.

ExpandClick currently treats ACol as a display column. It checks ACol against ColCount() and converts it with DisplToRealCol before asking GetExpandHeight for the row's height. The caller, however, passes the button's real column. So once columns are hidden, the conversion maps to some other column and reads the wrong expand height. A real column at or beyond ColCount() is also rejected outright, so the row keeps its old height. The fix is to use ACol as a real column directly and bound it by TotalColCount().

I won't convert back to display at the call site. A button in a hidden column has no display index, and GetExpandHeight takes the real column anyway. OnExpandClick still receives ACol unchanged. Whether handlers expect real or display columns still needs a look. A test should hide a column before the expand column, click expand and then collapse, and check that the row height matches GetExpandHeight for the real column each time. It should also cover an expand column whose real index is at least ColCount().